The "new set" window's buttons and picture currently use generic theme icons, which look different on each platform and don't match the program's own artwork. They should show the program's own pictures for new, open and set, be large enough to read, and look the same everywhere.

Right now FrmNowy takes all three images from style()->standardIcon. Command1 gets SP_FileIcon, Command2 gets SP_DialogOpenButton, and Image1 gets SP_FileDialogContentsView at 48 by 48. What you see depends on the platform style, and some styles give blank or unrelated icons. The main menu is being moved to bundled pictures under the :/icons/ resource prefix. Its constructor calls Q_INIT_RESOURCE(icons) because the pictures live in a static library. So I'll load nowy.png, otworz.png and zestaw.png from that prefix, keep Image1 at 48 by 48, and set both buttons to a 32 by 32 icon size to match the menu. zestaw.png is also the menu's Command3 icon, so the two windows line up visually.

One risk is that nothing here registers the resource. If FrmNowy could somehow be built before FrmMenu, the icons would come out empty without any error. That ordering probably can't happen, but it still needs a look. A test should create FrmNowy and check that both buttons have non-null icons sized 32 by 32 and that Image1 has a pixmap.